The Engine Run page's read-outs (Run_Label(0..2)) take their text from a decoded live block by looking up each label's object name in a map of strings. Nothing checks that a name the page expects actually exists, so a renamed or missing label quietly stops updating. The page should receive typed live readings instead, and a test should confirm that every read-out has its label.

Today EngineRunEditors::applyDisplay walks m_readings[0..2] and, for each label present, looks up its objectName() in update.texts. The only link between a reading and its label is that string key, so a typo or a label that was never created fails silently. The monitor page is moving to LiveReadings keyed by Readout, with a table of label names per page. I'll give this class its own static table, readoutNames(), mapping RunTime, Starts and Energy to Run_Label(0..2). applyReadings fills a label only if it exists and the readings contain its value. A private reading(name) lookup finds the label by name. I'm doing the lookup by hand rather than using ReadoutBinding, since these labels live in m_readings and are made by createReading, not found as children of a page.

unboundReadoutNames() reports any table name that has no label. ConfigEditorPage has to forward applyReadings, and its connection to liveDecoded changes along with it. The editor-page test should set Readout::RunTime and check Run_Label(0). A monitor-page test should check that both pages report no unbound names, that no name appears in two tables, and that every Readout is shown on some page.